Our output-safety tests only stop an import midway. Nothing checks that a derivation (DerivePsetUnique), an export (ExportObject) or a dump (DumpObject) that is killed while writing keeps the file it would have replaced. Nothing checks either that a caught signal clears the partial file, or that a later run of the same writer clears what kill -9 left behind. On a full disk, SaveBitmap is only checked for PNG. JPEG and BMP output must also fail with the usual image error and keep the previous file. Users rely on old results surviving an interrupted or failed run.

The suite already has a test in which an import on a large point file is stopped while its part file exists. The old object survives, and no part file is left behind. It uses helpers that start a script in a work directory, wait for a part file to appear, and list any remaining parts. The other writers share the same "write to a part, then replace" promise, but nothing pins it down for them. A regression in any one of them could go unnoticed. So I want the same kind of check for the derivation, export and dump commands.

My plan is one test with a small table of writers. Each entry is a one-line script and the file it writes: DerivePsetUnique u big into u.qbo, ExportObject big out.pts into out.pts, and DumpObject big big.dmp into big.dmp. A setup script first imports a million-point big.pts and a three-point small.pts. It then runs each writer on small, so every target already has a small, known previous content. Each run on big should then last long enough to be caught with its part file open. If a run finishes before WaitForPart sees the part, I record a failure for that writer and go on, rather than aborting the whole test.

I send each writer both SIGTERM and SIGKILL. In both cases the process must end by the signal, and the target's bytes must match what they were before. The two signals differ in cleanup. A caught SIGTERM should remove the part file, so I require Parts to be empty right after it. Kill -9 cannot clean up, so a stray part is expected at that point. The promise there is that the next writer of the same name clears it. After both signals I therefore rerun the three small writers, which must succeed, and then require the directory to hold no parts. That covers the stale-part case without depending on the order of the signals. Whether each writer really removes its part on SIGTERM and clears an old one on its next run still needs a look in the code behind these commands. The test will show it either way.

The full-disk test already runs every writer once on a roomy disk, then again once the disk is full. It expects level 4, a specific error message per writer, and unchanged previous files. SaveBitmap is only exercised with pic.png. JPEG and BMP probably take different encoder paths, so a short write in one of them could slip through. I add SaveBitmap pic.jpg and pic.bmp to both scripts and add those files to the kept list. For each of the three extensions I then expect "Image file (./pic.<ext>) output error". The exit status stays 4, which is the level of the last command. DerivePsetUnique b a still closes both scripts, so that expectation does not change.

I also need to check the edge cases. Each writer is read once before its signals and must be non-empty. The SIGKILL case compares against the same bytes, because the SIGTERM run must not have altered them. The rerun between writers restores u.qbo, out.pts and big.dmp to their small versions, and those contents should match what the setup wrote. The next writer's "before" snapshot then stays meaningful.

Together these tests pin down three things. Interrupted derive, export and dump runs leave the old file byte for byte. Partial files are gone after a caught signal, or after the next run following kill -9. All three image formats report a write error on a full disk and keep the earlier image.